Large batch replies cost too much memory on the client. When a batch command returns one record per target, the whole reply is first decoded into a full tree, and only then turned into the record vector. With long batches, both copies are alive at once. The reply should instead be turned into records as it is read. The records returned, and any error raised, must stay the same as what reading the reply whole gives today.

Today the batch path hands the body to deserialize_maybe_result<Records>. That decodes the entire reply into a RecursiveAttribute tree, extracts the code, and only then reads the result into a vector. The tree and the vector sit side by side. I want the records unpacked as the result's list is read. The deserializer gains a split mode that streams the elements of root list element 1 to a sink, so on the client side I collect Unpack'd elements into a reserved vector. `expected` is the target count, used only as a hint. The catch is that node kinds are only known at the end, because a message can name its type last. So the sink may already have fired for a result that is not a list, or for a root that is not one. An element may also fail to Unpack.

Rather than copy the error logic of deserialize_maybe_result, I accept the streamed elements only when Extract says code 100 and the result is a list. Any exception, or any other shape, falls back to reading the body whole with deserialize_maybe_result. That path gives exactly the current errors: error replies, bad codes, bytes that fail to decode, and bad_cast. The cost is a second parse, but only on failure paths. The batch caller also has to pass the target count. A test should run the same bodies through both readers and compare outcomes: type fields last, an empty list, trailing fields after the result, non-list nodes, a bad record before undecodable bytes, a missing result, an error reply and an unknown code.